The read-out labels drawn over a graph (the boxed value that follows the cursor, a left-aligned amount, and a two-line name-and-value box) have no golden coverage. A change to their boxes, alignment or text could slip through unnoticed. I want a golden test that draws these labels over a real net-worth graph so that their exact look is pinned down.

The golden tests in this file draw whole graphs through `Draw` or `DrawGraph` and compare the SVG with stored files. Nothing renders the read-out helpers from `graph/label_box.h`, so that header has to be included here. I want the labels drawn onto the same `SvgCanvas` as a drawn graph, not onto a bare canvas. That way the golden shows where they land against the axes and series, and it also covers the interaction the user actually sees. I draw the retirement sample as a NetWorth line graph and keep the returned `DrawnGraph`, because its `layout` and `scale` hold the values the read-outs are placed by. The label calls need a `DrawContext` made from that canvas.

I want each kind of label covered once. The right-aligned read-out sits halfway up the plot at its centre, and its text comes from `ValueAtPixel` formatted by `SignedMoney` in dollars, so the pixel-to-value mapping feeds real text. The left-aligned read-out gets a fixed negative amount to check the sign and cents. The two-line box is pinned to the right edge at `x0 + W`, which checks that right alignment does not push it past the plot. The golden file has to be generated once and reviewed by eye before it is trusted.